The scripted console that the tests talk to works too hard per request. For every definition request it finds a node's parent by walking back through the node table and comparing path strings, so a row far down the table costs much more to answer than one near the top. Every map-size reply also recounts all the leaves. Replies should cost the same whatever node they concern, so that the timed-read tests across leaves and containers measure the library and not the fake console. Failing tests should also be able to print the bytes they compare as readable hex.

Today `parent_of` takes the row's path, finds its last dot with `strrchr`, and returns 0 if there is none. Otherwise it walks backwards from the token and returns the first row whose path has exactly the prefix length and matches it with `strncmp`. That is a linear scan with string work on every definition request, and its cost grows with how far the node sits from its parent. `compose_map_size_reply` loops over every row from 1 to `wds_imax` on each call to count rows whose type is at least `W_INTEGER`. Neither result can change while the program runs, so repeating the work per request only adds time. That extra time is uneven, which matters now that the hostile-peer tests time dump and record reads against containers like `ch.1`.

I will build the parent table once, in a function-local static filled by a lambda. The tree already knows its own shape through `wNodeSubtreeEnd`. For each container row from 1 upward I start at the row after it and jump from child to child by subtree end until I reach the container's own end, writing the container as the parent of each child I land on. This is the same stepping the model's `definition` is moving to for its child and leaf counts, so both sides agree on what a child is. Neither has to count dots or match prefixes, which would break if a name ever held an odd character. Lazily memoising the old backward scan per token would still leave the first request for each node slow. The leaf count becomes a static computed once in the same way.

Some edge cases need care. Top-level rows are never written by the loop, so they keep parent 0, as before. A token at or past the table size returns 0 rather than reading out of bounds. Statics initialise once and safely under C++11 rules, and the peer may run on its own thread. I still need to check that `wNodeSubtreeEnd` returns `t + 1` for a leaf; otherwise the child stepping would stall or skip rows. I also add a small helper that formats bytes as space-separated uppercase hex for failure messages, which needs `<cstdio>`; `<vector>` is for the table.

Tests should pin down that definition replies for nested and top-level nodes keep the same parent field as before. Map-size replies should carry the same counts. Every timed read against a container should return within its time-out plus the allowed grace.